When the modem sends a lot at once, the GSM receive view stalls the UI. This happens with a long burst in one poll or with a stream that has no line breaks. The whole poll is decoded and laid out, and only then is the view trimmed. The receive and echo views should stay responsive and show only the newest part of what arrived. The receive log file must still record every byte.

Today gsm_read reads everything, turns the whole buffer into text with gsmRecvText, and inserts it. If the timestamp box is on, it also prepends the stamp to the byte array. Only after that does it call gsmBoundView to drop the oldest half. A huge poll is therefore decoded and laid out in full before anything is cut. A long unbroken paragraph is re-laid out on every append, and trimming afterwards does not help that.

The fix is to bound things before insertion. gsmRecvText should only produce the last characters the view can keep, and the append itself should drop what won't fit, through a bounded gsmInsertPlain. That means gsm_read stops calling gsmBoundView. The log must stay complete, so I write the stamp, encoded with toGb, and the raw bytes to gsmRecvFile separately. I also stop mutating the byte array and pass stamp plus text to the view in one insert, so the stamp can't be split from its data. The echo path in gsm_write_cmd needs the same merge, and its gsmBoundView call and the one in on_gsm_sendButton_clicked go away too.

Tests should pin several things. The log must hold every byte, stamp included. The view must stay within the character and paragraph bounds, both for line-broken floods and for unbroken ones. Surrogate pairs and GB18030 characters must never be cut in half.